The window tests carry their own helpers for closing and recording error message boxes and for finding free ports. The patient edit form tests have a second, slightly different closer of their own, and the headers reach into the device tests for a notification listener. These helpers should live once in shared test support, so every suite closes error boxes and picks ports the same way.

Today the window test support header declares an ErrorBox struct and an ErrorBoxWatch class. While the watch lives, a 10 ms QTimer polls QApplication::activeModalWidget(). Each QMessageBox it finds has its title, text and icon recorded and is closed with done(Ok). Wait() bounds the wait with QTest::qWaitFor. The header also declares FreeUdpPort, which binds a UDP socket to port 0 through asio. The patient edit tests have their own MessageBoxCloser. It scans the top-level widgets instead of the active modal one, clicks the Ok button, and gives up after 500 polls. Two closers with different behaviour is exactly what I want to get rid of. I will switch both to the shared ErrorBoxWatcher in testsupport and take ports from testsupport's FreePort. I keep ErrorBox as an alias of ErrorBoxWatcher::Box so StartExpectingErrorBox and its callers keep their type name. The listener include moves to net/tests.

The shared code sits in a `testing` namespace. From inside the tests, an unqualified `testing::Test` can now resolve to the wrong namespace, so the gtest bases become `::testing::Test`, `::testing::TestWithParam` and `::testing::Bool()`. Callers move from Wait()/Boxes() to waitForBox()/boxes(), and from FreePort/ClosedPort to freeTcpPort/closedTcpPort. A test should still pin down that a taken port produces one box, with the application display name as its caption and the Critical icon. It should also check that stepping through the selector opens no box at all.